The CT-e preview turns bad rates and amounts into nonsense numbers. A stored rate of 99999999999999999999 is written as a large negative pICMSUFFim, and a stored PIS rate of 1e20 produces an IBS/CBS base in the quadrillions. The preview also reads typed numbers differently from the field input. Out-of-range, negative or over-precise rates and amounts should produce a message naming the value and its allowed range, never a number in the XML.

Today `rateOf` multiplies the percent by 10000 and passes it to `std::llround` with no checks. A value far beyond the 64-bit range is undefined there and comes back as a huge negative, and a rate above 100% is accepted as it is. `parseScaled` runs its own regular expression, with dot thousands groups and an optional comma fraction. It returns nullopt whenever there are more than 12 whole digits, so a number that is merely too long looks the same as text that is not a number at all.

I'll make `rateOf` return an optional. It gives nothing when the scaled value is not finite, is below zero, is above `kHundredPercent`, or sits more than 1e-6 from a whole number of ten-thousandths. The tolerance is there because a stored binary double of four decimals is not always exactly on the grid, but it is far closer than that. Every caller of `rateOf` now has to handle the empty case and turn it into the "fora do intervalo" finding for that column, such as ALIQUOTA_PIS or ALIQUOTA_INTERNA_DEST_DIFAL. I still need to go through those callers.

For `parseScaled` I'll use the shared typed-number reader, the same one `refusalOf` uses, so the preview and the field accept the same spellings. Negatives and surplus decimals stay nullopt. More than 13 whole digits returns the qint64 maximum instead of nullopt, so the caller's range check should probably report "out of range" rather than "not a number". The parameterised PreviewRefusal tests should pin down the following: a service value of `kMaxMoney + 1`, an ICMS rate just over 100%, a negative reduction, a stored -1 DIFAL rate, a PIS rate ten times 100%, and a negative classification reduction. Each must give the exact message and an empty `imp`.